Merging queued pictures into one image works only through a C entry point that reads the shared picture queue and the global colour and JPEG settings. That makes the merge hard to call or test in isolation. The merge should take its list of pictures and its save settings from the caller, not from shared global state.

Today `MergeImages` checks that `img_filelist` holds at least two names and returns -1 if it does not. Otherwise it moves the list into a local copy, clears the global, arranges the pictures and writes the result with `velcap::saveImage`. That call in turn reads `colorMode` and `jpgQuality` from the state header. The JPEG quality goes through `jpegParameters`. The third `int` argument is never used. Elsewhere, `saveImage` now takes its colour mode and JPEG quality as options, and the PDF combine code takes its queue as a parameter. So the merge should follow the same pattern.

I'll turn it into `velcap::mergeImages`. It takes the queued list by const reference, along with the output path, mode, delete flag and save options, and it passes the options on to `saveImage`. The include of the state header gives way to `pdf_document.h`. The rest of the body stays as it is, including the -2 returns on failure. The at-least-two check and the queue draining leave this function. The caller, probably a thin C wrapper, now has to do both, and I still need to find and update it. A test should merge two images with a given colour mode and quality and check that the written file reflects those options, not any global values.